Copying an install file hashes each block on the copying thread, in step with the write. Now that source files are to be checked against the SHA-256 sizes and digests in the medium's manifest, that hashing work grows, and it should not hold up the copy loop. The hashing needs to run in the background, one file's stream at a time. Each file must get its own correct digest. A cancelled file must leave nothing behind that shows up in the next file's result. This needs a test that pins that behaviour down.

The copier keeps one static Sha256Hash, WriteHash, and feeds it each block as the block goes out. The cost of hashing therefore adds straight onto the copy. With the medium check coming in, the setup has to know the digest of every file it takes from the disk and compare it with the manifest entry. I would rather move that work onto a worker that takes blocks while the copy loop moves on to the next read. The copier then stops owning a hash object of its own, and its static WriteHash goes.

The copy loop reuses one stack buffer of COPY_BLOCK_BYTES for every block. So the worker cannot just keep a pointer to the caller's bytes. Either it copies each block before the add call returns, or the caller has to wait, and waiting would lose most of the gain. I am making the add call copy, which lets the caller overwrite its buffer at once. Other rules need care too. Cancelling has to throw away anything still queued, so that a later end reports failure and gives no digest. A new stream after a cancel must start clean. Adding or ending while no stream is open must fail rather than quietly hash into a stale state.

The test runs three streams in turn through the same worker. Each one feeds a million 'a' bytes in 32768-byte pieces from one buffer, and scribbles over that buffer after every add to prove the block was copied. Two of the streams start with "abc" and are checked against the existing single-thread HashText. The middle one is cancelled after its "abc" and begun again. It must end with the published digest of a million 'a'. Finally, add and end after the last stream must both return false.